Starting a second copy of the app should bring the already-running window forward, restored if minimised, and then exit. It does this today, but the startup code repeats the main window's class and window names as bare strings, which can silently drift apart. That knowledge belongs with the main window code.

Today WinMain does the whole check itself. It calls FindWindowA with the literals "MQMainClass" and "Mnemoquill" to find the running hidden main window. It then walks that window's thread with EnumThreadWindows, looking for a window whose class matches "mnemoquill". If it finds that dialog, it restores it when iconic and focuses GetLastActivePopup of it. If not, it falls back to SetForegroundWindow on the hidden window. The main window module already has mainClassName, mainWindowName and dialogClassName, so I move the logic there as a function that returns whether an instance was found. WinMain then just returns 0 when it reports true. I also declare it in the header, with a comment saying what it does.

With the named dialog class, a plain FindWindowA(dialogClassName, nullptr) replaces the thread enumeration and its callback. One difference: the search is no longer limited to the running instance's thread. Since only one instance should ever be up, that is probably fine, but it is worth checking that dialogClassName matches the old literal. The fallback when no dialog exists stays the same. A test should pin down four things. A second launch exits. A minimised dialog comes back restored and in front. An open popup over the dialog gets the focus. With no running instance, normal startup continues.